While the console polls, the read-only value fields are repainted over and over, and redrawing their framed panels through the platform style costs real CPU on every poll. The fields should repaint more cheaply, but they must look exactly as the style draws them now.

Today the Console constructor sets up the serial and TCP receivers and then the poll timer, and it leaves the application style alone. Every value field that a poll changes is repainted through the platform style, and that includes its line-edit panel. The frame and background of that panel are the same from one poll to the next. I want to wrap the current style in CachedPanelStyle, built from QStyleFactory::create using the name of the running style, and install it with QApplication::setStyle.

I do this in one central place, not per widget, so every field gains without being touched. The style is application-wide and more than one Console may be created (the tests do), so I install it only when qobject_cast shows the current style is not already a CachedPanelStyle. I build a fresh base style by name, because the existing instance is replaced by setStyle and cannot be handed over. A test must pin down pixel identity with the plain style for editable, read-only, disabled and grey stale-text fields, both on the first draw and when the panel comes from the cache.